When the board's connection drops, the desktop window gives the user no way to have the session recover it by itself. It also says nothing about the board being lost. The File menu should offer a remembered "Reconnect Automatically" choice that takes effect at once. While a board is lost, the status bar should say so, and the connection controls should stay usable.

The main window header currently wires up OnConnected and OnDisconnected but has no OnBoardLost handler. It also keeps no pointer to the File menu, so nothing can be added there after BuildMenus runs. The session already has SetRecovery and reports a lost board, and the logger uses that to retry. The GUI never turns recovery on and never shows the lost state. I'll add SetUpReconnectOption(UserOptions&, bool on). It inserts a checkable action at the top of File, followed by a separator. The action's checked state comes from the stored option, while recovery starts from `on`, because --reconnect can force it without changing what is stored. Toggling the action writes the option and calls SetRecovery immediately. The lambda captures `options` by reference, so the caller has to keep it alive as long as the window exists.

OnBoardLost fills status parts 1 and 2 plus a tooltip, worded by whether the board ever answered; the session needs a boardAnswered flag for this. It keeps the connected controls on so that Disconnect can end the search. OnConnected and OnDisconnected clear the tooltip. Changing the selector text while the board is lost has to disconnect too. Tests should pin down the action's position, its initial check, and that toggling persists and applies, along with the status texts.